Our test code calls QTest::qWaitFor in several places and throws away the result, and the build warns about each call. I want the build to be free of these warnings. Where a test relies on the wait succeeding, it should check that it did and not ignore it.

In SshdFixture::launch, qWaitFor waits until the port accepts connections or the sshd process stops running. The code right after it checks m_process->state() and acceptsConnections(m_port) again, so the boolean qWaitFor returns adds nothing. A timeout still falls through to the kill path as it does now. In tmux(), the wait after kill-server or kill-session only gives the tmux server time to go away, or to be found staying, before the function goes on. A timeout there should not be treated as an error. So in both places the result should be discarded, but visibly. I'll assign it to std::ignore, which needs <tuple>, and add a short comment in launch saying which condition ended the wait is read just below. I prefer this to a (void) cast, which is easy to miss. Checking the result in launch would only repeat the check that follows.

Other callers need the same review. The killAll helper's wait is also best effort and gets std::ignore. In real tests a wait whose outcome matters becomes EXPECT_TRUE(qWaitFor(...)). That also folds a wait followed by a separate EXPECT_EQ into one assertion. Nothing here changes behaviour, except that a wait in a real test that times out now fails that test. The check is that the build has no discarded-result warnings and the tests pass as before.